The notice list controller's page counter is a public, writable field. Any caller, tests included, can change it and break which page the footer asks for next. Outside code should only be able to read the last page asked for and kept. Only the controller itself should advance it.

Right now QVNoticeListController keeps `page` as a public int64_t next to the other public members. It starts at 0, meaning the first page. The footer's load-more works out the next request from it. Since anyone can write to it, a test or another screen could shift the paging position without the controller knowing. The tests only ever read it; they assert, for example, that it is still 0 after a failed next page. So I move `page` into the private section and add a public const `lastPage()` that returns it. The comment explains that this is the last page asked for and kept, and that the footer asks for the one after. A setter would just reopen the same hole, so I don't add one.

The same cleanup is happening in QVMesInformationController and QVGuideController, so all three controllers end up shaped the same way. Any test reading `list->page` now has to call `list->lastPage()` instead. That includes the notice-list test and the health-assistant test that reaches into a notice list. Other readers of `page` outside the class probably exist too and will fail to compile until I switch them, so I'll search for them. The tests should keep pinning the value after a failed load-more, for example 0 when the failure leaves the first page in place.